The reader test is the only place that knows how to load the width-3 sample document and how to apply the "replace/with", "append" and "document" edits of a table of broken-description cases. Other tests, probably the ones for the new --fix output, need the same document and the same edits. That logic should be shared by every test that uses such tables, so they all behave the same.

Today the BrokenDocumentCases loop in the reader test resolves escapes with Unescape and section keys with WithKeysOfSections. It handles "replace" with an optional following "with", "append" and "document" inline, and stops with ASSERT_NE when the replaced text is missing. Width3 reads width3.txt and replaces "@DIR@" exactly twice by chaining two find calls. That breaks if the file holds the marker any other number of times. I am moving both pieces into the test support library, next to WithKeysOfSections. Copying them into a second test file would let the two drift apart. In support code the Width3 helper takes the data folder as a parameter and replaces every "@DIR@" in a loop, so the marker count no longer matters.

The edit helper cannot use gtest assertions, so it has to report in a different way. It returns false for a key that is not an edit and leaves *error empty. When the replaced text is not in the document, it also returns false and sets *error to "not in the document: " followed by the written value. It takes the index by pointer because a taken "with" has to advance it. The reader test then continues on true, asserts error is empty, and goes on to the finding and case keys. A test should pin down a missing replace target, a replace with no "with" (the text is deleted), and a "with" that is consumed.